When the sampler gives back a group whose estimated memory passes its share, the schedule records that the group's squares should now be planned as smaller windows. The job planning pass ignores that record. It keeps offering each square, or a small job's whole frame, as one window, so the same oversized group is filed again and given back again. Planning should respect each square's narrowed window size: offer the first free block of that size that holds a wanted cell. Squares that were never narrowed should be planned exactly as they are today.

Today `schedule_job` has two routes. A small job, one whose square span is at most 2 in x and y and whose candidates fit a frame, is served as a single window: if `window_is_free` says no, it returns nothing, otherwise it calls `build_plan` on all the candidates. Otherwise it walks the squares in order, takes `jobs_named` for each one, skips empty or busy ones, and builds a plan from the whole square's candidates. Neither route asks the schedule how large a window should be. `Schedule` now keeps `window_sides_`, which `narrow_group` fills with a power-of-two side and `window_side(square)` reads, defaulting to `kWindowSide`. Planning has to use that value, or narrowing achieves nothing.

For the square loop I'll add a helper, `square_plan`. When the square's side is `kWindowSide` or larger, it does what the loop does now: check that the whole window is free, then build. When the side is smaller, it splits the square into `kWindowSide / side` blocks along each axis and walks them in cell order, x block outside and y block inside. For each block it intersects the block's bits with the square's candidate bits, skips blocks with no candidate, skips blocks that `window_is_free` rejects, and returns the first plan that `build_plan` produces. A busy block should not stop the search, because another block of the same square may be clear. `block_bits` sets bit `x * 32 + y`, and that has to match the layout `CellBits` really uses, so I need to check it. Because the side is a power of two, it probably divides `kWindowSide` evenly, but that is worth confirming too.

The small-job shortcut would still file a whole frame over a narrowed square. So I'll guard it with `narrowed`, which is true when any square in the candidate mask has a side below `kWindowSide`. It returns early when `window_sides()` is empty, so the usual case costs almost nothing. A narrowed small job then goes through the square loop, where `square_plan` picks a block. One side effect: a small job over a narrowed square whose full frame is busy no longer returns nothing at once; it goes on to look for a free block. `hold_theatre` clearing `window_sides_` means a theatre switch resets all narrowing, which looks right.

Tests should cover four cases. A narrowed square plans only the cells of the first block that has a candidate. A block that holds candidates but collides with a filed group is skipped in favour of the next one. A small job touching a narrowed square gets a block rather than its whole frame. A square that was never narrowed still gets the same whole-square plan as before.